The "クリッカブルURL" page of the common settings sheet is an empty placeholder. It has a caption but no controls, and it neither shows nor keeps any setting. Users cannot turn on or off whether clicking a URL selects it. The page should show a checkbox bound to that shared setting. Its state should be loaded when the page opens and written back to the sheet's copy when the user leaves the page or presses OK.

Right now the template for 5110 only sets a caption. PropCommonUrlProc handles WM_INITDIALOG by attaching the sheet, and on WM_NOTIFY it forwards to PropCommonNotify with index 6. Nothing is filled or read. The setting already lives in CommonSettings as bSelectClickedURL, so the page needs a control for it. The shared header now has table-driven helpers for exactly this. A CommonCheck pairs a control id with a field, FillChecks and ReadChecks move between them, and OptionPage plus OptionPageProc run the page protocol. I'll use those rather than hand-writing WM_INITDIALOG and PSN_KILLACTIVE handling. Then this page behaves like the other option pages, and the 1/0 mapping lives in one place.

The page gets a single checkbox, id 1293, labelled "URLをクリックしたら選択する(&S)". Fill and Read wrap the check table over sheet.m_Common. The OptionPage keeps index 6, has no command handler, and has empty numbers and spins, because nothing here reacts immediately or has a spin.

Because pages now read their fields back, the sheet test's edit to nCaretType could probably be overwritten by a page on OK. It should edit a field no page shows, such as bAutoCloseDlgFind. A page test should check that the box reflects bSelectClickedURL when the page opens and writes 1 or 0 back.